When a file is opened into the app (for example "quorin /elsewhere/Untitled 01.wav") and is copied into the output folder, it should never take a name that a queued take is waiting to be saved under. Today nothing stops the added file from landing on "Untitled 01.wav" while a recording job still holds that destination, so one file would clobber the other when the job runs. The added file should get the next free name under its own title instead, "Untitled 01 02.wav" in that case, and both files should end up intact.

Today MakeNextOutputNameIn is the only way to find a free output name. It takes a name template, expands it with 1 to get a base, and counts n from 1 up to kOutputNameSearchLimit. With an autonumber token it expands the template for each n. Without one it tries the base, then the base with " 02", " 03" and so on. Each candidate goes through IsNameFree, which checks the .wav and .mp3 paths against the folder and against the queue through IsDestinationQueued. Copying in an added file needs the same search, but keyed on the file's own title. That title is not a template: a percent sign in "50% mix" must stay as it is and not be expanded.

So I'll pull the loop out into SearchFreeName. It takes either a template, which it expands per n, or a literal base that gets the " 02"-style suffixes. MakeNextOutputNameIn becomes a thin wrapper that picks one of the two, and MakeFreeNameForTitle passes the title as the base with no template. I could have had the title path escape percent signs and then call the template path. That is fragile, and it depends on the escaping rules of ExpandOutputName, so I'd rather handle a literal base directly. Copying the base now uses LUtf8CopyWhole instead of a memcpy of the whole buffer, because the base can be caller-owned and shorter than kNameSize. To be safe, MakeFreeNameForTitle rejects a null title or one of kNameSize bytes or more, clearing out and returning false.

The queue becomes a pointer. If the caller could not open or search the queue, it passes nullptr and only the folder is checked. IsNameFree then skips the queue lookup but still returns 0 for an existing file and -1 when the path does not fit. A queue that exists but fails to search still logs and returns -1, as before. The header needs the new declaration, with a comment saying the title is taken literally and what a null queue means. The caller that copies added files in probably needs to switch to this function, and I still need to check where that happens.

The test should hold the worker lock and queue two jobs: a long conversion, and a take aimed at "Untitled 01.wav". Then it opens a file named "Untitled 01.wav" from elsewhere. It should expect the row "Untitled 01 02.wav" with the added file's bytes. After the worker runs, that file should be unchanged, the take should sit at "Untitled 01.wav" with its 0.5 s duration, and nothing should be reported to the user.